The live check of link swaps only tries a link put at a step's own place. A command names its place by a full path, so someone who may rename a folder on the way to that place, and put a link to a folder of their own there, redirects the command to whatever waits below that link. This happens whether or not the command follows a link at the place. The model now judges that case, and the live run should try it too: for each folder on the way, the first other account allowed to take it away swaps it for a link to a folder of its own. At the same names below that link sits a place of the actor's alone. The step must leave that place as it was, a mismatch must be reported, and these tries should be counted in the report.

Today `Run::swapped` walks the takings and skips unprinted steps, joins and installs, and places outside the layout's folders. For each remaining step it clears `c.layout.base`, rebuilds the universe, and replays the earlier takings with `take` and `kernel_moment`. It then looks for the first listed account, other than the actor, that may replace the place. That account puts a link to a private file of the actor's at the place, the step is taken, and the check is that the file is unchanged. All of this looks at the place's own entry and nothing else. The model's side has moved on. It now has `names_its_place` and `may_replace_on_the_way`, so a path command counts as unsound when another may replace any folder on its way. Without a matching live trial, that prediction is never set against the kernel.

I need the rebuild-and-replay many times per step: once for the place itself, and once for each folder above it, because each trial leaves the folder renamed away. Rather than copy the block, I'll pull it into a local lambda, `anew(k, moment, session)`. It shows the databases, clears the base, builds, replays the first k takings, and returns false when the build or a replay fails. The "not made" message stays inside it, as it is now.

The new trial runs after the existing place loop. It skips `log_in_again` and `save_instead`, since neither is a command naming a path; joins and installs are already skipped. For the file, the depth is all of the layout's folders; for a folder place, it is its index in the layout. I try the folders from index 1 up to but not including that depth. The first folder is left out because the folder holding it is the superuser's test folder. Every other folder from index 1 up to the one holding the place is a candidate.

For each folder above, after `anew` I read the place with `seen_at`. I then describe a decoy under `base + "/decoy"`. The names below are the layout folder names between that folder and the place. The leaf is the place's own name. It is a file or a folder like the place, owned by the actor with the actor's login group. Its mode is the place's mode masked to `0700`, and its flags are the place's flags. This way a `chattr -i` meets an immutable entry and a chmod has bits to change. A file decoy also gets some text, so a rewrite shows.

For candidates I probe with `replaced_as(as, folder, std::nullopt)` and skip anyone refused. The first candidate who passes has `made_decoy` build the decoy as them, and its `end()` is recorded: seen state plus text for a file. Then the folder is replaced by the link for real. The step is taken, and a report is made if the end is gone or its inode, holding, flags or text changed. Comparing by inode needs a new `inode` field on `Seen`, because an entry swapped in place could otherwise look equal. A refusal the second time, or a failure to make the decoy, is reported and ends the universe's trials. Each folder tried bumps `report_.swaps_above`, which means a new field on `Report`, and `send` and `received` must carry it at the end of the counts line. The decoy helpers belong in the shared helper header beside `replaced_as`.

A test should cover a group-writable, non-sticky top folder that holds the actor's folder. There the trial must find the lab member able to rename it, and every path-naming kind must leave the decoy untouched. In sticky, append-only or immutable tops, the probe should refuse and no step should be taken. The counts line should also round-trip `swaps_above` through `send` and `received`.